Bullet collision checks are costly in busy scenes: every bullet takes a square root for every enemy or player it tests, every frame. I want a cheaper radius test that reports exactly the same hits as the current truncated-distance comparison, including its edge cases.

Today CheckCollision asks whether Distance(...) < size. Distance wraps the squared sum in 32 bits, returns 0 when that sum goes negative, and otherwise truncates a floating square root. For an integer radius r > 0, the truncated root is below r exactly when the squared sum is below r squared. So I can drop the root and compare squares, with r squared computed in 64 bits so it cannot overflow. The result must still match the old behaviour in two places. A radius of 0 or less is never hit, because the truncated root is never negative. A wrapped negative sum must count as distance 0, which means it is a hit whenever 0 < radius.

I pull the squared sum into a shared helper so both functions wrap the same way. The collision loops switch to the new check. The test should compare the new check against Distance(...) < radius over a grid of offsets from -45 to 45, with radii 0, 1, 20 and 37. That covers exact boundaries, perfect squares and a zero radius.